Tool codes are declared in scattered places. The exterior-wall codes live in the drawing header, and the select, key-entry, skylight, remove-point and none codes live in the hit-test header. One shared set of tool-code definitions is wanted, so every module and test agrees on the same names and values without duplicate or conflicting declarations.

Right now this drawing header declares kToolExteriorWall (7050) and kToolExteriorWallKeyEntry (7051) as constexpr uint16_t. The hit-test header has its own int32_t enum with kToolSelect, kToolKeyEntry, kToolSkylight, kToolRemovePoint and kToolNone. Any file that needs both sets has to pull in unrelated headers, and nothing stops a third module from defining a clashing value. I'm moving tool codes into a single header, model/ToolCodes.h, and including it from both this header and the hit-test header, so existing includers still see the names. I think that's cleaner than having one header include the other, since a drawing header shouldn't depend on hit-testing just for constants.

The shared name for the selection tool is kToolSelection, not kToolSelect, so the selection code and the fixtures that set gCurTool switch to it. The unified header needs to keep the exterior-wall codes at 7050 and 7051. It should also keep kToolNone, which the SelectObjectInRect fallback compares against. I still need to check that the integer types still convert cleanly where the old uint16_t constants met int32_t comparisons. The app controller probably needs an explicit hit-test include now that it no longer gets one transitively. The existing ToolIsPointOriented tests should pass unchanged under the new name.